When writing the camera time offsets file fails, the error is printed with plain printf. It bypasses the console output path that the rest of the programs are moving to, so it may show up late or out of order next to other messages. It should appear in order like them.

WriteCameraTimeOffsets opens the file and exits through os::FatalExit if it cannot. If WriteAndClose then fails, it reports " ERROR: cannot write the %s file" through std::printf and returns false. That is the only direct stdout write here. Nearby code (the camera site loader, the trackvet record file, trackreview) is switching these printf and fflush pairs to os::ConsoleWrite with a formatted string. Left alone, this one message keeps its own buffering and can interleave badly with console output that goes through the shared path.

I can reuse the Format helper the file already calls (the using common::Format is there) and pass its result to os::ConsoleWrite. That needs base/console.h and common/text/format.h included explicitly rather than pulled in indirectly. The message text, the path substitution and the false return stay the same. A test should force WriteAndClose to fail and check that the same text arrives on the console and that the function still returns false.